The benchmark ratio table covers the output layer only as a library call over 10,000 connections. It says nothing about what running `shareadm connections list` as a real process costs. Nothing shows whether the tool's time or its memory stays close to just fetching the list. The table should also report the tool listing 65,535 connections as table, JSON and CSV, each next to a process that only makes the library call. It should give the time ratio and the child's peak resident memory ratio. Then a regression in either one, such as holding every row at once, shows up with a limit attached.

Today the reporter's rows come in three kinds. A time row divides the median times of `measured` and `floor`. A rate row divides their items per second. A memory row reads `peak_bytes` and `response_bytes` from the measured benchmark alone. That fits a library call measured against its own response size. It cannot compare two processes, where the peak of the child running the tool has to be set against the peak of a child that only calls the library. So I need a kind that reads a byte counter from both sides.

The tool benchmarks appear to report the child's ru_maxrss as a `maxrss_bytes` counter under `BM_Tool/Table`, `BM_Tool/Json` and `BM_Tool/Csv`, with `BM_Tool/LibraryCallOnly` as the floor. I add `Kind::kRss` and a loop over the three formats. Each format gets a time row with a limit of 1.3 and an indented "peak memory (ru_maxrss)" row with a limit of 1.5. I could write a separate branch for kRss, but it would repeat the memory branch. Instead I fold both into one case that picks the counter names and divides the measured key by the floor's key. This means kMemory now reads `response_bytes` through `f`, not `m`. That only holds if every existing memory row names its own benchmark as the floor, so I should check the kListings memory rows. The "measured" check now needs the floor's key to exist too. If a counter is missing, the row prints "not run" and does not throw from `at`.

A test should pin a few things down. A kRss row must divide the two maxrss counters. A kMemory row must still come out as peak over response when floor equals measured. A floor that lacks the counter must give "not run".